When the serial port fails to open, or the adapter is unplugged while in use, the error message never says which device it was. An open failure gives only the system text ("No such file or directory"), and an unplugged adapter is described by the failing call ("Inappropriate ioctl for device"). Ports are found by enumerating adapters, so the technician cannot guess which device was meant. Both messages should name the device path, and a lost device should say plainly that it was disconnected.

Today `QtSerialLink::open()` computes the device with `device_name_for_port(number_)` and hands it straight to `setPortName`, keeping no copy. On failure it returns `port_.errorString()` unchanged. `onPortError` records a loss from a ResourceError or ReadError, but only while the port is open and not closing, and it also uses `errorString()`. For a vanished device that string names the ioctl that failed, which tells the user nothing. I'll store the resolved name in a `device_` member when opening, so the loss handler can still name the device once the port is gone. The link's `device()` accessor is expected to return that name. The open error becomes the system text followed by ": " and the path. The loss text becomes a fixed Italian phrase, "dispositivo scollegato: ", plus the path, because the serial layer's wording is misleading in that case.

The tests must pin the exact strings. An open of a missing device gives "No such file or directory: /dev/ttyS-quarn-missing". An unplugged pty gives "dispositivo scollegato: " plus its slave path. With a fake port list, Com 1 opens the first listed adapter, and opening Com 2 fails on the native port with its path in the message.